Applying an import or any other mixed batch of changes to a server-hosted sales database is not one operation. Removals, edits, restored records and new records each go to the server separately, with no progress and no way to stop. If one part fails partway, the database can be left half changed. Large batches should be written all or nothing, show progress, and be cancellable, with nothing changed after a cancel. A clear message should name the record that failed. Saving a server database to a file should also report progress and honour a cancel.

The server store can already add records in bulk with `addAll` and restore them with `restoreAll`. Removals and edits go through their own paths. A caller that holds a mixed set of changes, such as an import with removals, updates, restorations and additions, has to call several of these in turn. Each call commits on its own, so a conflict in the third step leaves the first two in place. None of them takes a `ProgressCallback`, so a long run cannot be shown or stopped. The database layer is gaining a single `changeAll` that the file store also implements, and the server store needs its counterpart with the same signature and the same promise.

I'll open one connection and one `Transaction`, then write removals, updates, restorations and additions in that order. Any early return rolls back everything when the transaction goes out of scope, probably through `Transaction`'s destructor; the code should say so in a comment. Only an explicit `commit` makes the work stick. That gives a real "Nothing was changed." guarantee, and I append that sentence to every failure, after "Could not write the changes to %1: %2". Removals come first so that a restoration in the same batch can reuse a number that is being freed. I could instead call the existing per-kind functions inside one transaction, but each of them manages its own transaction and error text, so a dedicated loop is simpler.

Each kind has its own failure check. A removal that affects other than exactly one row, judged by `PQcmdTuples` not being "1", means the record changed or vanished, so I report `conflict`. An update that returns other than one row is also a conflict. A restoration goes through `insertKept` with its old number and creation seconds. If no row comes back, that number is taken, and `takenMessage` says so. Updates, restorations and additions first pass `SalesSchema::checkSizes`. Their failures are prefixed with `describe(index)`, the caller's wording for the item, and the index runs across updates, restorations and additions in that order. Removals are not counted in that index. The `highestKnown` argument is not needed here, since the server assigns new numbers itself.

Progress is counted over all four kinds together and reported on every 256th item. A false answer returns `Result::cancelled()`, which rolls the whole batch back. If there are no changes at all, I return an empty list before connecting. The returned `NewRecord`s list restorations first and then additions, matching how the database layer maps them back to keys. New records take their number, row id and creation seconds from the insert. The shown time is cached per distinct seconds value, so a bulk import does not format the same timestamp thousands of times.

`backupTo` gains a progress parameter too, because save-as now passes one down. The copy to a file goes through `restoreAll`, which has no progress of its own. So I report once, with the item count as both done and total, after the copy and before the temporary file takes the target's name. A cancel at that point removes the temporary file and leaves the target untouched.

Tests should cover several cases. An update conflict in the middle of a batch must leave earlier removals and updates unapplied. A cancel on a batch of more than 256 items must leave the table as it was. A restoration whose number is in use must fail with the taken-number message and the right `describe` index. The order of the returned records must be restorations, then additions. An empty batch must never touch the connection. A cancelled backup must leave neither the temporary file nor a changed target.